Releasing a live capture session while it is still running does not fully stop it. Packets read after the release can still be stored and turned into rows, the end of the loop is still reported, and a libwireshark session can be made again for a capture nobody owns. When the last owner lets go from inside the capture's own row handler, the device can even be closed while a packet read is still in progress. After release, a session should store and report nothing, close its device only once reading has stopped, and refuse to start again with "This capture session was released."

Today `runCaptureLoop` joins the reader and then always calls `finishLoop`. Meanwhile `makeRows` keeps calling `storeStaged` and `makeRow` for every batch. The only filter in `storeStaged` is the run generation, which drops frames from an earlier run. A tear-down is not a new run, so its frames still get numbered and stored, and rows still go to whoever is listening. The other half of the work happens in `tearDown`, `start` and `rebuildDissectionSession`: they now set and honour a permanent `tornDown` flag in the session state. This loop has to respect that flag as well.

The awkward case is a tear-down that runs on the loop's own thread, because its row handler released the last owner. Then `tearDown` cannot wait for the reader, so it cannot close the source safely. I have the loop take over that job. After `reader.join()`, if the session is torn down, it closes `loop.source` itself and returns without calling `finishLoop`. Nothing is reported, and, probably, nothing in `finishLoop` gets the chance to rebuild dissection state. Bumping the run generation is not enough here, because a later start bumps it too. Only a separate flag says that this session is gone for good.

In `makeRows`, a torn-down state means no row is made and the queued and staged packets are thrown away. Clearing them alone could leave the reader or worker waiting on `pipeline.changed` for space or for a step to end. So the drop runs under `pipeline.lock`: it empties `queued` and `staged`, resets `stagedBytes`, clears `workerInStep`, and then notifies. `storeStaged` also checks `tornDown`, so a batch that races the flag is still dropped without being numbered.

Tests should use the scripted handle's `closesDuringRead` counter to show the source is never closed during a read when the release comes from the row handler. They should also show that no epan session is created after release, using the created-session count. Finally, they should check that `start` afterwards fails with the released error and that no loop-end phase is reported.